When someone mistypes a service name for `ctl` or `tick`, the reply is only "unknown service 'X'", which leaves them guessing at the right spelling. The error should also list the valid service names, so a support technician can correct the command without reading documentation.

Right now HandleControl rejects a name that neither matches "all" nor resolves through Find with "error: unknown service 'name'". TickOnce looks the name up with ServicoPeloNome, falls back to VelkorEgg by a case-insensitive comparison, and otherwise sets "unknown service 'name'" and returns UnknownService. Neither message says what would have worked. I'll append "; the services are " followed by NomesDosServicos() to both. That helper probably already exists in the service catalog and formats the names, and reusing it keeps the list identical wherever it is printed, including the log command's --service check.

The two paths accept different sets of names, and each message should list exactly what that path accepts. TickOnce also accepts VelkorEgg, so its list adds ServicoEgg().nome after a comma. The control path accepts only the catalog services. A test should run `ctl pause whatsapp`, `tick Backup` and `log --service Fiscal`, expect exit status 1, and find both "unknown service '" and "the services are " plus NomesDosServicos() in the output.